Several test files each carry their own copy of two small helpers. One clamps a wide integer to the 32-bit range, and it shows up under different names and signatures. The other is a splitmix64 random generator, inlined in more than one test. The copies could drift apart quietly. A fix to one copy, or a test that trusts a property of one, would not reach the others. I want one shared definition of each, used by every test that needs it. The clamping and the generated sequences should stay exactly as they are, so existing seeds and expectations keep giving the same results.

In the settings-versus-inih test, `clampTo32` takes a `long` and returns `long`, so numbers past 32 bits compare equal to our answers. `Generator` keeps a `std::uint64_t state_` and runs the splitmix64 steps inline in `next()`. The same clamp appears elsewhere as an `int32_t` function taking `long long`, as a `long` one-liner, and as an inline ternary. The splitmix64 body is duplicated in a `Random` class in another test. Nothing is wrong with any single copy. The problem is that there are several.

My plan is to use a shared clamp, `testing_support::clampToInt32`, and a shared `testing_support::SplitMix64` under the test support headers. Here I pull the clamp in with a `using` declaration, so the call site in `agree` only changes name. `Generator` keeps its public surface: `next()` forwards to the held SplitMix64, and `below`, `chance` and the rest stay untouched. That keeps the edit small, and the generation code that builds ini lines needs no change. I keep the wrapper rather than replacing `Generator` with the shared type because `Generator` also holds line-building logic.

The edge case is types. Here inih's value is `long`, our value is `int32_t`, and the number test passes `long long`. The shared clamp probably has to take a 64-bit input and return something that compares cleanly against `int32_t`. I still need to check that its signature works at every call site without a narrowing surprise. For the generator, the constants and shift order must match the old inline code exactly. Any deviation would change every seeded sequence, so a fixed seed would no longer reproduce the same case. A worthwhile test pins the first few outputs of SplitMix64 for a known seed, and checks the clamp at `INT32_MAX`, at `INT32_MIN`, and one past each.